The axis panel only holds the four axes plus depth and a plain list of series, so a chart built on it cannot do much that users expect. It cannot copy its settings from another panel. It has no custom axes and no tools. It cannot create a series of a registered class, free all series of a kind, or say which series sits at a given legend row and what that row is titled. Its series accept only other series as data sources. The panel should offer all of this, so that the full chart and its editors can rely on it.

Today the panel defines a private `AxisLink` inside this file. It answers the axes on the panel's behalf: invalidation, canvas, text width, and min/max through the panel's `MinMax` and `IsAssociated`. The rest of the panel is a bare list. `ElementAttached` and `ElementDetached` push or erase, broadcast `seAdd` or `seRemove`, and invalidate. `IsValidDataSource` and `CheckDatasource` know only other `TChartSeries`. There is no `Assign`, no tool list, no custom axes, and no legend or title helpers. The published-property test can't even set the axis sub-properties of a panel yet.

Before adding to the panel, I want the axis link out of this file. It will grow, and it already reaches the paging min/max logic through the panel. It belongs with its own header, so I include `AxisPanelLink.h` and drop the class, `AxisServices`, and the local `MinMax`, `IsAssociated` and `NumPages` bodies. Those probably now live with the link or elsewhere, and that still needs a look so that nothing loses them. The depth axis defaults (hidden, other side) leave the constructor too. I have to check that the depth axis now sets them itself, or the published defaults will drift. The constructor gains the `tools_` collection and a `TChartCustomAxes` that invalidates the chart on change. The destructor clears the tools after the series are let go.

`Assign` copies the panel's own state when the source is a `TCustomAxisPanel`: axis flags, each axis via its own `Assign`, clipping, custom axes, paging fields, and walls. It then defers to the base class. Assigning axes rather than swapping pointers keeps every series' axis references valid. `SetCustomAxes` and `CopyAxis` follow the same rule and ignore null and self.

On the series side, `AddSeriesOfClass` looks the class up in the registry by its name without namespace. It insists that the entry's meta-object is the very one asked for, creates the series with the panel's parent as owner (or the panel itself), and deletes the product if it is not a series. `FreeAllSeries` walks a copy, because every delete detaches a series and edits `series_`. `SeriesLegend` counts only series shown in the legend, and optionally only active ones. `SeriesTitleOrName` falls back from title to object name to the message table's "Series" word plus the index, so a translated table names them too. `ElementAttached` now calls `Added` first. `ElementDetached` calls `Removed` before erasing, and then finds the element again, since `Removed` may have touched the list. A `quietList_` flag bypasses all events for internal reshuffles.

Data sources widen to `TPlotSeriesSource` components. Such a component is valid when `Available`, and `CheckDatasource` binds the series and loads it only when the component is active. Tools get paint events when active. For mouse events, the loop stops as soon as `CancelMouse` is set, so a tool that handled the click keeps the later ones from seeing it.

Tests should check the following. An `Assign` between two panels copies axis minima and custom axes, and a non-axis source leaves the axis state untouched. `AddSeriesOfClass` refuses a mismatched meta-object. `FreeAllSeries` with a class frees only that kind. The legend index skips hidden and, on request, inactive series. The fallback title uses the message table word. Adding and removing a series triggers `Added`/`Removed` exactly once each, and none under the quiet flag. The published-class row for the panel should now set each axis's `Minimum` to -1 and skip `Logarithmic`, which would refuse it.